An instrument's code becomes a file name by rules scattered in several places. The price import checks path characters and swaps a dot for a dash, and the reserved-device-name guard sits elsewhere. The import and the correction files should always agree on which file holds an instrument's prices.

Today GuardDeviceName, kept here beside the date helpers and backupFileName, measures the code's non-blank span. If that span is longer than 4, it returns the code untouched. Otherwise it trims and upper-cases the code, and appends "!" when the result has no '.' and the platform calls it a reserved device name. Any other code comes back exactly as given, untrimmed. The import does its own part: a separate holdsPathCharacters check, and replacing the first '.' with '-'. Because the pieces live apart, a reader of correction files can build a different stem than the import wrote.

I'll move the whole rule into one place in tqmain. That single rule covers trimming, case, the dot-to-dash swap, the device guard and refusing path characters. Then I'll drop this function, its header declaration and its unit test. Other callers of GuardDeviceName still need a look. The new table test should pin down " com1 " giving COM1!, "CON.A" giving CON-A with no guard, "COM1A" staying as it is, and "..", slashes, an embedded NUL and the empty code all giving no file.